The Options dialog places every control from fixed twips coordinates, which comes out cramped or clipped when fonts or DPI differ. I want the dialog arranged by Qt layouts, with the preset strips and number boxes sized to their content, so it stays readable everywhere.

Right now the rules code has a pure helper, LayoutPresetBoxes, that computes each preset box's left edge in twips. Each step is viewportLeft plus boxWidth. It also computes a strip width equal to the last left plus boxWidth plus 30. When that width exceeds the viewport, it fills in the scroll bar's range and its small and large steps. The dialog code feeds these twips numbers into setGeometry through its TwipsRect and ControlMaker placement. Once the dialog moves to box and grid layouts, with a fixed number of visible preset boxes and scrolling for the rest, that arithmetic has no caller. Keeping it would leave a second, stale description of the geometry.

So I'm dropping the function and the PresetStripLayout struct from the rules header, along with its now unused vector include. I'm also cutting the header comment's mention of strip layout. The test that pinned the five-box and six-box twips values goes away with it, since its numbers no longer describe anything real. The remaining rules, such as MaxLengthItemText and the number formatting, are untouched.